Source lines run wider than our agreed column width, and the formatting is inconsistent across files. Reformat the code to the narrower width and the shared style everywhere. Behaviour must not change; the goal is readable, uniform code and clean diffs.

The definition of TSharedGraphicsThings::PaintZoomed puts the box and bitmaps parameters together on its first line, which runs past the narrower limit. Its body, which takes TGraphicsLockGuard, returns early on an empty or null first bitmap, and reads the base bitmap, is already fine and needs no edits. I rewrap the signature so the first line holds only the box parameter, the bitmaps vector and zoomIndex share the next line, and canvas follows. All of these stay aligned under the opening parenthesis.

I treat this as a mechanical pass, probably driven by formatter settings, and not as hand-tuning of single lines. The same rules apply across the project: long initializer lists and calls get rewrapped, one-line function bodies are expanded, case labels are split from their statements, and loop bodies go on their own line. Parameter types, names and order stay the same, so the header declaration still matches, though I should check it. The test is that the project still builds and the existing tests, including the WalkStress painting test that calls PaintZoomed, pass unchanged.